Tabular labels and buttons can draw text wider than the space measured for them. Eliding, wrapping and size hints use the font's plain widths, while drawing puts digits in equal, wider cells, so text measured to fit can spill past its label. Wrapping can also split "3 hr" across lines and ignores hard line breaks when sizing. Measuring, eliding, wrapping and drawing should agree, so that text that fits is drawn inside its width.

Today `advance` and `drawLine` each walk the text on their own, splitting it at digits. For tabular fonts whose digits differ in width, both give each digit a cell of the widest digit. But `DSLabel::layoutLines` uses `QFontMetricsF::elidedText` and `QTextLayout`, and `DSButton` uses `elidedText` and `horizontalAdvance`. None of these know about the cells, so a line judged to fit can draw wider. The fix is one placement routine, `layOutLine`. It reports each run at its x offset through an optional callback and returns the line width. `advance` calls it with no callback, and `drawLine` paints each run and returns the width it drew. A digit from another script can be wider than the Latin ones, so its cell is the larger of the two widths and the digit is centred in it.

On top of this I'll add `elided` and `wrapped`, both measured through `layOutLine`. They cut at grapheme boundaries and always take at least one cluster, so every line moves forward. Wrapping breaks between words, keeps a number with the word after it, breaks inside a word only when that word alone is too wide, keeps hard line breaks, and elides the last allowed line. `DSLabel::sizeHint` should then take the widest paragraph, and `DSButton` should move to the same helpers. Tests should check that the width of each wrapped or elided line, as drawn, stays within the limit. A draw probe on `DSLabel` lets the screenshot tool check this for every label it draws.